A comment describing the batch digest test sits above the wrong test. It is stacked on top of the comment for the hexadecimal-text test, so HexTextOfEveryByteAndSize carries two descriptions and DigestMany has none. Readers get misled about what each test covers. Each test should carry only its own comment.

Right now, after the AlgorithmTableAndHasher test, there are two comments in a row. The first one says the batch call gives each message's Hasher digest for every algorithm, whatever the batch's size, and that the smaller of the two spans counts. The second describes hexadecimal text of digests of every size against printf's. Both sit over HexTextOfEveryByteAndSize. DigestMany, a few lines further down, has no comment at all. Probably the hex test was inserted between the batch comment and its test at some point. The fix is simple: move the batch comment down so it sits directly above TEST(Api, DigestMany).

I won't reword it. Its text still seems to match what DigestMany checks, since the test builds messages of many lengths. Whether it really tests spans of unequal size needs a look in the test body, but that is a separate question. No behaviour changes and no test needs adding. Moving only a comment can't affect compilation. I only need to confirm that no other stray comment is left around these tests.